The link-key folding in the feed store has its own hand-written UTF-8 validator, separate from the shared UTF conversion helpers. We want one shared check that a whole text is well-formed UTF-8, so the store and other callers agree on the rules. The check needs tests covering the legality cases.

Today CFeedStore::FoldedLinkKey walks the bytes itself. It rejects a NUL, and it works out lead-byte ranges (C2–DF, E0–EF, F0–F4) with tight second-byte bounds for E0, ED, F0 and F4 to rule out overlongs, surrogates and anything past U+10FFFF. It also lowercases ASCII as it goes. That duplicates what IsLegalUtf8Sequence already decides. I'll add IsWellFormedUtf8(std::string_view) to the UTF conversion header. It skips ASCII bytes and, for every other lead byte, calls IsLegalUtf8Sequence and then advances by TrailingBytes+1. Because NUL is below 0x80, the shared check treats it as well-formed. The store keeps its own NUL rejection as an explicit find('\0'), then lowercases A–Z over the copied key.

The tests should show that the new check agrees with the sequence table when each case is wrapped in ASCII ("a"…"z"). They should also cover a euro sign cut to two bytes, which must fail, and "a\0b", which must pass, so the NUL rule stays decided by the caller. Other callers may also roll their own validation and probably deserve a later look.